The production report window freezes while it reads the journal. Opening it on a station, changing the range, pressing "Actualizar" or exporting to XLS or CSV all run on the window's thread. A large journal or a long range can lock the whole console UI for a noticeable time, and the console keeps writing to that same journal meanwhile. The window should stay responsive at all times. While a read is under way it should say so and show the last read until the new one arrives. The user should not be able to start a conflicting refresh or export in that time. Export failures should still be reported.

Today the window reads synchronously. ShowStation, SetRange and Refresh all end up calling FillStations(wanted), which reads the station list itself, and then ShowData with a freshly read ProductionData. The exports write the file on the same thread. Everything the window shows comes from work done on the GUI thread: reading the journal, building the row summaries, computing the chart's line, and writing the file. With many pieces, each of these steps blocks the event loop.

I want the whole read to move to a thread pool task built with QtConcurrent. That task is a free function, ReadForWindow. It optionally reads the stations, reads the pieces and computes DeviationChart::Line, then returns a WindowRead struct. The reader must accept a std::stop_token so a superseded read can quit early. That means ReadProduction gains a stop parameter. Its header should describe the reader as running on the calling thread rather than owning a connection. Splitting FillStations so that it takes an already-read vector of stations, and ShowData so that it takes the precomputed line, keeps the GUI side free of I/O. A QFutureWatcher delivers the result to ReadArrived. The header only forward-declares WindowRead, ExportResult and DeviationLine, so the structs can live in the implementation file.

Rather than a cancellable queue, I keep a single running read. StartReading requests a stop on readStop_, drops the current watcher, and starts a new one with a fresh stop_source. ReadArrived ignores any watcher that is no longer readWatcher_. The stationsWanted_ flag remembers that a ShowStation asked for the station list, so a later SetRange arriving before the read finishes does not lose it. Closing or hiding the window calls DropReading. Both the destructor and the tests must cope with tasks that outlive the window. The result therefore carries everything by value, and nothing in it points back at the window.

Filling the chart and resetting both table models on the same turn could still take longer than a frame. So I show the chart first, keep the result in arrived_, and let a dedicated single-shot QTimer (tablesTurn_) hand it to the tables on a later turn. A queued call would not let other events run in between, which is why I use a timer. Reading() reports true while either the watcher or arrived_ is pending. Freeing a very large old ProductionData is also slow. ReleaseInBackground hands a dataset to the pool to destroy when it has at least kReleaseAwayPieces (20000) pieces.

ShowBusy centralizes the busy state. It disables "Actualizar" and the export buttons, sets a busy cursor, and puts "Leyendo el registro de producción..." on the status line. Otherwise readStatus_ holds what the line says about the data shown. Exports ask for the path first and then run WriteExport in the background. That function returns an ExportResult and catches the exception that ExportXls throws. The user is told of a failure in ExportEnded. After an unreadable journal, readFailed_ keeps the exports off, because there is nothing meaningful to write.

The tests should open the window as the console does and wait for the read. They should check that while a read is running the status text, the disabled buttons and the previous data all appear. A second SetRange during a read must replace the first, so that only the newer range's data lands. Closing or destroying the window during a read or an export must not crash once the pool is drained. Exported CSV and XLS files should still parse in python's csv module and in xlrd.